When the computer's name changes only in letter case (say "EMPFANG" becomes "Empfang"), the planner treats its own leftover lock file as another computer's. It refuses to start even though no planner runs. A lock naming this computer whose process has ended, or whose process number now belongs to a different program, should be taken over. A lock held by a planner running here should be refused without naming a computer. When another computer holds the lock, the refusal should tell the user to start the planner there, or, if it is no longer used there, which lock file to delete.

When `tryLock` fails today, `lock_data_folder` reads the lock's owner. If the host is non-empty and differs from `QSysInfo::machineHostName()`, the refusal names that computer and the lock's age. Otherwise it says the planner is already running. The comparison is exact, so a lock written under "EMPFANG" looks foreign to a machine now called "Empfang". Nothing in this function takes over a lock whose process has ended on this machine. The user gets stuck with a refusal naming their own computer and no hint about which file to remove.

I'll compare host names with `Qt::CaseInsensitive` and call the lock "here" when it names no host at all or names this one. A lock that is named and here, and whose process does not run, is removed and then locked anew with `tryLock(0)`. To judge "does not run", `kill(pid, 0)` alone is too weak, because the system hands process numbers out again. So `runs_here` treats the process as gone when `kill` fails for any reason other than `EPERM`. If the process exists, it reads `/proc/<pid>/exe` and compares the program's file name with the lock's app name. Two details matter there. A program file replaced by an update shows a " (deleted)" suffix, which I chop off. And when the target cannot be read (probably another user's process) or the app name is empty, I assume it still runs rather than risk taking a live planner's lock.

Removing the file needs the same care `remove_unowned` already takes. It opens the file, tries `flock(LOCK_EX | LOCK_NB)`, and unlinks only while it holds that lock. A running planner holds the lock, so its file is never removed. I'll pull this open/flock/unlink/close step out into `look_at`, which returns gone, unreadable, held, free or removed, and use it from both places. I'm not inventing a second way to judge whether a file is held.

`remove_unowned` has to behave exactly as before after the refactor. An open that fails with `EACCES` still falls back to `QFile::remove`, and any other open failure returns false. A free file on the first look waits 250 ms, and on the second look it is unlinked. A held file stops the loop with false. Getting this from a switch over the result reads more plainly than the old `look = 2` trick.

The messages split in two. For a lock held here there is the old wording without a computer's name. For another computer the refusal names it with the age and the data folder. It then tells the user to start the planner on that computer, or, if it is no longer used there, to delete the lock file, whose native path I give, and start again here. Another computer's lock is never taken over automatically, at any age. Its process cannot be checked from here, and guessing wrong would let two planners overwrite each other's appointments. The title stays "already running" in both cases.

Tests should cover these cases:
- a gone process with this host name written in other letter case starts;
- this running test process named in the lock, with its real program name, is refused without a computer's name, in both letter cases;
- this process's number paired with a different app name starts, as a reused number;
- another computer's lock, also written in capitals, is refused and named as written, with its age.

The test's host substitution needs a form of the name in other letter case. The test should assert that the host name actually has letters, otherwise that case would prove nothing.